The test helper that plays a UDP peer only speaks IPv4. It always opens an IPv4 socket bound to the IPv4 loopback and always sends to the IPv4 loopback. Meanwhile the product is gaining IPv6 support: TFTP sessions can resolve and talk to IPv6 servers, and the FTP listener can accept IPv6 peers. None of that can be exercised end to end with the current peer. The peer should be able to live on the IPv6 loopback when a test asks for it, and keep behaving as today for IPv4 tests.

Today UdpPeer's constructor creates an AF_INET datagram socket and binds it to the IPv4 loopback with port 0. It then reads the chosen port back through getsockname. SendTo builds an IPv4 loopback sockaddr_in for the target port. Receive records the sender's port from a sockaddr_in. Every address structure is a sockaddr_in, so an IPv6 peer can't be expressed at all. A test that points a TFTP client at "::1" would have no peer listening there.

I want the family to be a constructor choice. UdpPeer takes a bool for IPv6 and keeps it in m_ipv6 so that SendTo uses the same family later. The socket is AF_INET6 or AF_INET to match. I'll replace the Loopback helper with one that fills a sockaddr_storage for either family and returns the right length. bind and sendto then get sizeof(sockaddr_in6) or sizeof(sockaddr_in) as appropriate, not the size of the storage. An alternative is two separate code paths with a sockaddr_in and a sockaddr_in6 side by side. The other test helpers take that route in places, for example the TCP Connect and UdpSocket::SendTo. Here a single storage-based helper keeps bind and sendto identical for both families, and the peer touches addresses in three spots.

For reading ports back, sin_port and sin6_port share the same offset in both structures. So a small PortOf that casts to sockaddr_in serves getsockname and recvfrom alike. UdpSocket uses the same trick in its constructor and Receive. Receive switches to sockaddr_storage so an IPv6 sender's address is not truncated. The getsockname length has to be reset to sizeof the storage before the call, because the bind length was the family-specific one.

A dual-stack question could arise: on an AF_INET6 socket an IPv4 sender would show up as a mapped address. The IPv6 peer only ever exchanges datagrams with the IPv6 loopback, though, so I won't handle mapped addresses. The header presumably needs the new parameter and the m_ipv6 member. Whether the bool gets a default so that existing callers keep compiling still needs a look at the header and the call sites. The ControlClient and TcpConnection::Connect helpers are gaining a matching ipv6 flag, so tests can pick one family across all helpers.

Tests built on this should pin down a few things. A UdpPeer(true) gets a nonzero port on "::1". A TFTP client session resolving an IPv6 literal reaches it and gets answers back. The port the peer reports from Receive is the client's source port, so replies can be aimed at it. The IPv4 path must still behave exactly as before, so the existing IPv4 tests should keep passing unchanged.